Batch printing goes through many form files without saying which ones had a photo file that could not be used, because it was unreadable or too large. Those forms print silently without a photo. After the batch, the user should get one warning that names those photo files, so missing photos are noticed before printing.

Today batchPrint loads each chosen form with loadFormFile. It collects the names that fail into leftOut and builds a PrintedForm for each one that loads. After the loop it reports leftOut and opens the preview. The form's photo is never checked, so an undecodable or oversized picture just disappears from the printout. Single-form loading in MainWindow and the deck builder are moving to a shared UnusedPhotoOf check. It takes the pic file path and the FormPhoto, and returns nothing when there is no file or the photo decodes. I want batch print to match them. Inside the loop, I call it with FindPicFile(path) and form.photo() after each successful load, and collect the results. After the loop, if the list is not empty, I show one warning via prompter().message with UnusedPhotosText, before the preview.

One summary message is better than a prompt per form, which would interrupt a long batch. Forms with no pic file should produce nothing. If the user cancels the progress partway, the function returns early and the warning is skipped, which is fine. A test should check three things: a folder with one unreadable photo produces exactly one warning naming that file, photo-less forms produce none, and printing still goes ahead.